The seven time-unit factors (1, 10, 60, 600, 3600, 36000, 360000 seconds) are written out in three places: once as doubles in the shared time encoding, and once each in the text formatter and the relay timer. Copies like these can drift apart. I want a single table that every consumer uses, with the out-of-range unit handled the same way everywhere.

The shared header defines TimeUnitFactor, which returns the factors as doubles and gives 0.0 for a code outside 0..6. SettingTime keeps its own qint64 UNIT_SECONDS array with its own bounds check. TimeSettingDuration keeps a RelayTime UNIT_FACTORS array and checks both the unit and a non-positive mantissa. The numbers match today, but nothing ties them together. I will make the shared function integral, TimeUnitSeconds, returning std::int64_t. A double cannot feed integer E7 or RelayTime arithmetic cleanly. An integer converts exactly to double for TimeSeconds, so that result does not change. Both other files then call it, drop their arrays and drop their unit checks, because the function already returns 0 for a bad code. Code 7 fits in the three-bit field, and the comment should say so.

TimeSettingDuration must keep its mantissa <= 0 guard. The products widen because TimeE7 and RelayTime come first in each multiplication. A test should pin each unit's seconds, including that unit 7 and -1 give zero in all three functions.